Screen readers walk the tables in the app, such as the master list of timers and the actions list, in a confusing way. Each row sits inside the table's viewport, so a reader finds an extra, meaningless level between the list and its items. Rows come out in whatever order their reused views happen to be in, not the order on screen. Hidden widgets, empty labels and scroll bars that are not shown all get read out as well. The accessible tree of a table should hold only what a person sees, with rows in on-screen order as direct items of the list.

Today the accessibility factory for tables does little. For a `TableView` (queried under the key "QAbstractScrollArea") it returns a plain `QAccessibleWidget` with the List role. For a `TableRowView` it returns `AccessibleTableRow`, a `QAccessibleWidget` with the ListItem role that builds its Name text from the cell's texts and takes its selected state from the table's selection. Everything else comes from the default widget enumeration. A table's children are its QObject children, so the viewport is one of them and the rows sit under it. The order is child-list order, and since row views are reused, that order drifts away from the visual order. Hidden or zero-sized widgets, empty placeholder labels and idle scroll bars are all exposed too.

I want one rule for what gets exposed. A child widget counts only if it is not a window, is visible, and has a non-empty size. A label counts only if its trimmed text is non-empty or it has a pixmap. With this rule an empty label or a faded-out placeholder drops out without naming any of them. I'll put the rule in a free function and collect children with it through a small base class. The base class takes a virtual `parts()` list and derives childCount, child and indexOfChild from it, so the three always agree. Each override just supplies a different list.

The table overrides `parts()`. It takes the exposed children of the viewport and stable-sorts them by y, so rows read top to bottom. I use a stable sort so rows that share a y keep a deterministic order. After the rows come the table's own exposed children, minus the viewport, which brings in a scroll bar only when it is actually shown. The viewport itself never appears. I prefer this over reparenting rows or changing the viewport, because the widget structure belongs to the layout and painting code.

Once the viewport is skipped, each row's `parent()` also has to skip it. Otherwise a reader walking up lands on an interface that doesn't list the row as a child. The row walks up its parent widgets until it finds a `TableView` and returns that interface. If there is none, it falls back to the default. The row also uses the shown-parts base, so its children are filtered too. A `TableCellView` gets the same filtered view with the Client role, so the cell's hidden or empty subviews stay out of the tree. The factory keeps its existing keys and just adds the cell case under "QWidget".

One edge case is index consistency. `indexOfChild` looks the widget up in the same `parts()` list, and an interface that isn't there gives -1 from `indexOf`. A null child is checked separately and gives -1 too. Another is that rows scrolled out of the viewport but still visible stay exposed. That is acceptable, since they are still items of the list. The main window has its own reordering of the title bar, and the pop-up buttons get their own interfaces, so this file only covers the tables.

A test should walk the window's accessible tree depth first and check that each node's `parent()` is the node it was reached from. It should check that the lists' placeholders don't appear once rows exist, and that no text or title field turns up twice. It should also check that the rows under MasterList and ActionsListTable sit directly under the list, in screen order, with no viewport node between them.